Releasing a device through the blocking release call behaves differently from the release selector: it can release a device too early or one that was never claimed. The blocking call should follow the selector's rules exactly, so both paths agree and callers get a consistent refusal.

Today releaseDeviceAndWait hands sendAndWait a lambda that calls sendReleaseDeviceRequest directly. That probably skips the checks the release selector applies through prepareReleaseDeviceRequest. The selector lets a release go out only once the device has stood here for more than 3 s, and it refuses a device that is not claimed with -1. I want the blocking call to reuse that same preparation rather than copy the checks into the wrapper, so the two paths cannot drift apart. The lambda will call prepareReleaseDeviceRequest(*this, devNO), and I will document the behaviour in the header next to the existing note on send refusals.

sendAndWait already treats a negative return as "nothing was sent", so -1 for an unclaimed device passes through cleanly. I still need to check how a release that is not yet allowed (3 s or less) is reported, and whether that code fits the -1, -2, -3 convention. Tests should cover three cases: an unclaimed device returns -1 without waiting, a device held for 3 s or less is not released, and one held longer completes with a Release answer.